The local HTTP test server is too well-behaved to exercise the updater's failure handling. It always answers promptly, always finishes its body, never redirects and only speaks plain HTTP. That leaves the new transfer limits and failure reasons untested.

I want the test server to be able to do five more things: never answer at all, send headers and part of a body and then go quiet, stream a body that never ends, answer with a redirect target, and serve over HTTPS with a supplied certificate and key. Existing tests must keep working unchanged.

Today the server holds a QTcpServer by value and listens on loopback in its constructor. It connects newConnection to onConnection, and base() always builds an http URL from the port. answer() looks up the path and writes a status line, a content type, an optional Content-Length and Connection: close. HEAD stops there. Other requests get the body either in one write or in timed chunks through sendSlowly. Each of these paths completes, so the client's stall, total-time and size limits never come into play. Redirect handling and the TLS path of HttpClient are also never reached.

For HTTPS I want the same server class to serve either scheme, so tests can reuse every resource definition. So I'll hold the listener as a std::unique_ptr<QTcpServer>. The default constructor makes a plain QTcpServer. A second constructor takes PEM certificate and key bytes, builds a QSslServer with them in its QSslConfiguration, sets peer verification to none since no client certificate is expected, and records the scheme as "https". The key is read as RSA PEM, so test material has to match that. Listening moves into a shared listen() that both constructors call. base() then formats the scheme into the URL. Because the member is now a unique_ptr to a type that may be incomplete in the header, I'll define the destructor out of line. The header also needs the new constructor, listen(), sendEndlessly() and the scheme member.

I also switch from newConnection to pendingConnectionAvailable. As I understand it, QSslServer only offers a connection once the handshake is done, and pendingConnectionAvailable is the signal that tracks that for both server types. That keeps onConnection's nextPendingConnection loop valid either way. It's worth checking that the Qt version in use provides that signal.

The misbehaviours become fields on Resource, and the header still needs to gain them with defaults that keep today's behaviour. The wizard tests already call a hanging() helper, which probably builds a resource with stallBeforeHeaders set. With that flag, answer() returns before writing anything and the socket just sits open. A location string adds a Location header. stallAfter, when zero or more, sends the headers plus that many leading body bytes and then stops without disconnecting; zero means headers only. endless writes the body, then keeps the socket topped up with a 64 KiB filler. It does this from bytesWritten, and only while the socket is connected and has less than one filler block queued. That keeps the server's memory small while the client keeps receiving. I considered a timer that writes on a schedule, but driving off bytesWritten follows the client's actual read rate. HEAD still returns right after the headers and disconnects, before the stallAfter and endless checks, so neither of those affects a HEAD request.

For ordering, the stall-before-headers check comes first. stallAfter is checked ahead of endless, so a resource that sets both only stalls. Ordinary bodies still go through the existing one-shot or chunked paths. Sockets that stall stay open until the client gives up. They are still deleted on disconnect, so a client timeout that closes the connection cleans them up.

The tests built on this should pin down several things. A hanging list fetch fails within the configured stall timeout instead of waiting. A body that stops partway is reported as stalled rather than treated as complete. An endless body is cut off rather than buffered without limit. A redirect is followed or refused as the client intends. An HTTPS server built from a test certificate can be reached once the client is set to trust that certificate, which probably needs its own fixture. The existing plain-HTTP tests should keep passing with no edits.